The viewer's window stalls while the search index is brought up to date, because every help file is listed and stated on the GUI thread before any indexing starts. That gap should go away. The index-gap benchmark should measure the whole update, listing included, and must still end when nothing has changed.

Today `updateIndex` calls `beginUpdate(collection)` directly, which lists and stats every file on the GUI thread and then runs a first slice at once. I am moving the listing into `QtConcurrent::run`, watched by a future watcher, and starting the timed slices when it finishes. `isIndexing` then reports the listing as well as the timer. While the listing runs, searches answer from the index as it is. The checks in `search` that restart slices or hold back the shortened and no-hits messages now look at `indexTimer` only.

The benchmark counts the index as done either right after construction or on `indexFinished`. With listing off-thread, nothing is finished after the constructor. Nothing is reported at all when nothing had changed, so waiting for the signal could tick forever. Polling `!search->isIndexing()` on each tick covers both cases. A run should pin down a small longest gap on a large flat folder, and an exit on a second run over an unchanged cache.